The fonts command and the make command each read their --chars file with their own copy of the same code: a size-limited read, a too-long check, and UTF-8 decoding into a character set. Both copies must agree on the limit and the failure cases, and keeping them in step is error-prone. I want one shared way to read a --chars file, with each command keeping its own messages and exit status.

Today ReadTextCharacters in the fonts command calls ReadLimitedFile with kMaxCharsFileSize. It treats a failed read and a cut read alike, printing "cannot read --chars file" and appending " (too long)" when the file was cut, then sets kFontsUnreadable. It then runs CharactersOfText over the bytes and reports a UsageError naming the byte offset if the text is not UTF-8. ReadSelection in make does the same three steps with its own wording. The limit lives in the make files header, which is the only reason fonts includes make_files.h. I will move the read into the characters code as CharactersOfFile, with the limit beside it. It returns an enum for read, cannot read, too long and not UTF-8, and it prints nothing, so each caller keeps its own messages. A plain bool would lose the distinctions that both callers report.

In fonts, the make_files.h include goes away. Only kNotUtf8 becomes a usage error. Cannot-read and too-long share the unreadable path, with the " (too long)" suffix decided by the enum. A test should pin each outcome to the right status: a missing file, a file just over 16 MB, a bad byte at a known offset, and an empty or valid file.